The same "a whole file is replaced only by another of its layout, both held exclusively" error is built in several places: once in the server store, with its own wording of the driver error, and again inline in the SQLite backend. The copies can drift apart, so one misuse may be reported differently depending on the backend. All backends should report a refused whole-file replacement through one shared definition of that error.

Right now the server store file has a private `misuse()` in its anonymous namespace. It builds `err::Error::driver(err::DriverError, 0, ...)` directly, and both `ServerFile::replaceWith` and `ServerSealedFile::replaceWith` set `error_` from it when their guard fails. The guard fails when `other` is the wrong type, is the same file, has another def, is not open, the tender differs, or either side is not held exclusively. `SqliteFile::replaceWith` spells the same message inline through `driverSays`. So one concept lives in two places, built two ways. The server copy probably should go through `driverSays` like the other shared errors next to `noSuchKey` and `notOurs`.

I'll add `notReplaceable()` beside those helpers, declare it in the shared header with a short comment, and call it from all three backends. Then I'll drop `misuse()`, which nothing else uses in this file. The guard conditions stay as they are. I still need to check that `driverSays` builds the same code and kind that `misuse()` did, since otherwise the server error could change shape. A test should call replaceWith with a mismatched or non-exclusive file on each backend, expect false, and check that the error message is the same across backends.